The headers in the parser engine and the platform shims do not follow one layout. This file indents class members by two spaces and sets the public/private labels one space in, and long declarations wrap early. Other headers should look the same: four-space member indentation, access labels flush with the class keyword, and declarations joined up to a wider line limit. Behaviour and the interface must not change. The goal is consistent diffs and easier reading across the codebase.

Today SSFileInputSource uses a two-space body indent with access specifiers offset by one space. Its constructor declaration wraps after the mode parameter, with the size and growBy parameters on the next line. The same style shows up in SSParseTables, SSException, the SSErrorCode enum, and the wrapped SendMessage and RegQueryValue declarations. The whole set is moving to a four-space indent with labels at column zero and a longer column limit. The cleanest way to do that is to rerun the formatter with the updated settings over every affected header. Hand-editing this one file would leave it out of step with the others, and disabling formatting locally would just keep the inconsistency alive.

For this class the job is purely whitespace. kWholeFile, the constructor defaults (SSInputText, kWholeFile, growBy 0), refill, name, readInto, close and the four data members keep their declarations, types and initializers. The comments keep their wording, and the trailing comments on remaining_ and heldCR_ stay aligned. The constructor now wraps one parameter later, after size instead of after mode, because the longer limit leaves room for it. Nothing else needs to follow from this file. A behavioural test isn't meaningful here. The check is that the project builds unchanged and that running the formatter again leaves the file untouched, so the style stays pinned.